The lineups sheet test still treats a player's row as one long run of typed text that may simply be cut. The sheet now takes a player's name apart: when the whole name cannot fit in the row's room, the first name gives way to its initial. The test should describe each row in those parts. For the ordinary long name and for the hundred-character name, it should also state the exact row each team's column prints, so a row that abbreviates wrongly or cuts the surname gets caught.

Today `TypedEntriesKeepToTheirRoom` builds the expected starter and alternate rows with `RosterLineText`, passing "07 " or "09 " plus `c.player` and the grade and position tail. That helper comes from teams/roster_line.h, which is production code. It hands back the whole player name as one typed piece. The check then only asks whether that piece fits the room or is cut sensibly. This no longer describes what the sheet does. Once the name is split, the first name may be replaced by its initial while the surname stays whole, and a single typed run cannot express that. The test also leans on the same code path it is meant to check.

I'll give each `Case` the player taken apart: `first`, `initial` and `surname`. I'll also add the exact starter and alternate rows I expect printed. The rows are built with `test::playerLine` from the fitted-names support, giving it the number, the name parts, a space and the tail. The test no longer needs teams/roster_line.h, so that include goes. I prefer writing the printed rows out literally over deriving them. A derived string would only repeat the sheet's own logic. A literal like "07 W. Arenas    Jr  D" makes the abbreviation visible and fails clearly if it changes.

For the ordinary case the parts are "Alessandro", "A." and "Fitzgerald-Rao". I expect the full name in both rows: "07 Alessandro Fitzgerald-Rao    Jr  D" and "09 Alessandro Fitzgerald-Rao    G". For the hundred-character case, `h` stays as every other entry. The player's first name is `kHundredCharacterFirstName` with initial "W." and surname "Arenas", so the name is probably that first name followed by "Arenas". The whole name fits in no type size, so I expect "07 W. Arenas    Jr  D" and "09 W. Arenas    G". A comment will say why the initial appears.

One thing to watch is that the home column's room (`roomToEdge(6300)`) and the visitors' room (`roomBefore(550, 5800)`) differ. I'm still asserting the same printed row in both columns. For the hundred-character case that means the abbreviated row must fit the visitors' narrower room too, not only the home one. The `NameText` entries for the four player rows take the printed string as an extra member. The other entries (date, coaches, rink, next games) keep their typed pieces unchanged. I'll leave `c.player` in `Case`, since the test probably still uses it elsewhere to type the player in.

The same shift belongs in the rosters sheet test, the scoresheet test and the UI test. Each describes player rows with the shared helper and states its printed rows, so none depends on roster_line.h any more. The test should pin down four things: the split parts, the initial appearing only when the whole name cannot fit, the surname and tail staying whole, and the literal rows for both columns and both row kinds.